The test suite only ever uses plain ASCII scratch paths. A regression where the reader or the tools mishandle non-ASCII paths, especially on Windows, would pass unnoticed. The tests should put their scratch files under a folder whose name is not ASCII. Every path the tests pass to the reader or the tools should be in UTF-8, the encoding those interfaces expect on every system.

Right now ScratchDir names its folder from a timestamp and a random number, all ASCII. ReaderTest::Open, along with callers in the listing and open tests, turns paths into strings with path.string(). On Windows that gives the narrow ANSI code page, not UTF-8. It only works today because nothing in these paths goes beyond ASCII. I want the folder name to carry a character like ♪. I'll build it from a std::u8string so the fs::path gets it as UTF-8 and does not go through the native narrow encoding. Once that is in place, every string() call on such a path would break or garble, so I'm adding a shared Utf8(path) helper and declaring it in the test support header. It copies u8string() into a std::string.

The helper has to be used everywhere a path crosses into the reader or the tools. That covers image_.Open, list::ReadCuts and JudgeCuts, and the missing-file and folder cases in OpenTest. RunTool also builds its capture names with string(). I'm keeping capture as an fs::path there. The command line gets Utf8(capture) plus the suffix, and ReadText gets the path with the suffix appended, so the .out and .err files resolve through wide APIs. Other string() uses probably exist and still need a grep. The existing tests then pin down that the reader and the tools open and report non-ASCII paths correctly.